The named-export test for DBS files checks the exchange reader but not how the update screen reads the same exported file. If the update path cuts or mangles long point names, or misreads heights, nothing catches it. The test should also require that reader to return every point with its full name and correct Z.

At present the NamedExport test runs the exported DBS through exchange::readDbs and compares names, coordinates and sigZ against the expected list. The desk side has its own DBS reader, desk::ReadDbs3DFile, and that is what the update screen uses. The test never calls it, so it could truncate names without any failure. I'll call it on the same exported file, "NET.DBS" under "D:\OUT\". I'll assert that its return value equals all.size(), that each name matches exactly, and that Z rounds to the expected coordinate at five decimals. The result vector appears to be one-based: entry i+1 corresponds to all[i]. Slot 0 probably holds no point, and I still need to check that in the reader. That means pointDatabase.h has to be included. An ASSERT on the count keeps the loop from indexing past the end.

The fuzz target has the same kind of gap. It passes a fixed 64 as the name width to readDbs instead of the width of the actual name. Passing p.Name.size() makes the round-trip check depend on the real name length and not on a generous default.